On the Preferences tab, the user has to pick the Corvana Q9's MIDI input and output by hand from the port lists. Those lists are filled when the program starts, so a controller plugged in afterwards does not appear. Users want one click that lists the ports anew, finds the pair the controller answers on, and keeps that choice. It should then show the identity just as Connect does. If nothing answers, it should say so and leave the current selection unchanged.

Today the ports row on the Preferences tab holds the two MIDI combo boxes and the identity button. OnButtonGetIdentityClick sends the identity request on the chosen output and waits for the answer. On success it fills the firmware, hardware and serial labels inline, syncs the offline choices, sets cvq9_connected and refreshes the view. Finding the controller means repeating that identity exchange on each output in turn. So I move the success branch into a ShowIdentity member that both handlers share, rather than copying it. EnumerateMidiDevices fills the selectors at startup. I add ShowMidiDevices taking a MidiDeviceLists, so the search can list ports afresh and refill the boxes from the same lists it probed. The header needs to include Midi_Ios.h for that type.

Here I add the button next to Connect, with its own ID_BUTTON_FIND_CONTROLLER, an event table entry, a member and a tooltip. Edge cases: an output that refuses to open must be skipped, not abort the search. The search stops at the first answer, so later outputs get nothing. No streams may be left open afterwards, and programming must be cleared. A test plugs four pairs after startup, with the controller on the third and the second output failing to open. It checks the selection and settings, which outputs received the request, and the identity labels. A second test has the controller stay silent and expects a "Find the controller" message with the previous choice kept.